In the data grid, when header rows or columns are frozen, a mouse drag that crosses the frozen edge selects the wrong cells. This happens when dragging up from the scrolled data into the frozen row, and when dragging from the frozen row down into the data. The selection should cover the cells the user actually sees between the start and the end of the drag, whichever pane each cell is in.

The frozen rows and columns are drawn by separate overlay panes (m_top, m_left, m_corner), and their viewports are siblings of the main viewport rather than its children. A drag is handled by QTableView's default indexAt and setSelection. Those turn viewport points into cells using only the pane's own scroll offset. So when a drag starting in the scrolled data ends over the frozen row, the main view resolves that point to a scrolled row, not the frozen one the user sees. The same mismatch happens in the other direction. I will override indexAt to map the point through global coordinates into the main viewport and clamp it to the grid so drags past the edge still resolve. Then I pick the owning pane by comparing against the frozen height and width, and let that pane's QTableView::indexAt answer. setSelection then takes the two corner cells and selects the row/column box between them.

With nothing frozen, both overrides fall straight through to QTableView. layoutPanes already computes the frozen height and width inline, so I will pull those into frozenHeight and frozenWidth and share them. The test should drag from a scrolled data row up into row 1, and from the top pane down into the data. It checks the exact selection rectangle both times.